Locking across the codebase goes through raw standard-library mutexes and lock guards. That leaves no common place to hang thread-safety annotations, and the compiler cannot check which data each lock protects. CallbackRelay and its siblings should use the project's own mutex wrapper so all locking is uniform and can be statically analysed. Behaviour must not change.

CallbackRelay guards m_closed and m_queue with m_cs. Close clears the queue and sets the flag, Pass checks the flag and enqueues, and DeliverQueued pops one item at a time. Each of these takes a std::lock_guard over a std::mutex, held only for a short scope, with the deliveries run outside the lock. Other files are moving to platform::Mutex, and some of them add TREVO_GUARDED_BY or TREVO_REQUIRES annotations. Mixing the two lock types would split the codebase, so this file has to follow.

In the four lock sites here, the std::lock_guard becomes platform::Mutex::Guard over m_cs. The scopes stay exactly as they are, so the early returns on m_closed still happen under the lock, and the callbacks still run unlocked. The member m_cs is probably declared in the header and needs to become a platform::Mutex there, with the <mutex> include dropped. Annotating m_closed and m_queue as guarded by m_cs would be worth adding at the same time. The existing relay tests should still pass: ordering of cross-thread posts, nothing delivered after Close, and the same-thread path draining the queue first.